In the list view, columns are sized to fit their contents exactly. Because the numbers are right-aligned, the values in neighbouring columns run into each other and are hard to read. Each column needs a little extra space so the numbers stay visually separate.

FillList puts every cell into m_list and then calls resizeColumnsToContents. That makes each column exactly as wide as its widest entry. Numbers sit flush against the right edge of their cell, so the last digit in one column ends up right next to the first digit of the column to its right. Nothing adds a gap, which makes rows of figures read as one run of digits.

I keep resizeColumnsToContents, because it already measures the content correctly. After it runs, I loop over columnCount and widen each column by a small fixed amount held in a named constant beside the other layout constants. Padding each cell through its own text or alignment would be more work and would affect every cell, while one width adjustment per column is enough. The padding goes on every column, including the last one, which does no harm. Because FillList sizes from contents first, refilling the list should not keep adding width. A test should check that after FillList each column's width equals its content width plus the padding.